The bare VST3 host our tests use to load the built plugin can query the component and switch it on or off, but it cannot run audio through it. So nothing checks what a real host does: process blocks on one thread while another thread calls setup or activation. The processor now turns a block that meets a prepare, release or reset into silence. The tests need to drive the plugin binary through the VST3 entry points the same way, to confirm that this holds at the plugin boundary and that nothing crashes or hangs.

Right now this header declares just enough of the VST3 ABI by hand for a scanner-style host. It has FUnknown, IComponent ending in setActive, the Uid type with componentIid, and NoHost, a host context that offers nothing. A test can load the module, create the component and activate it. It cannot get at the audio processor interface, so it cannot hand the plugin a buffer. The processor-level test already runs a block on a second thread from inside the prepare, release and reset hooks. What is missing is the same check through the wrapper a DAW actually calls, where setupProcessing and setActive reach prepareToPlay and releaseResources.

I am keeping the file's approach of hand-written minimal declarations rather than pulling in the SDK headers. The point of this host is to stand outside the build's plugin code, and the existing interfaces are already written this way. That means I have to add IAudioProcessor with its virtuals in exactly the SDK's vtable order: setBusArrangements, getBusArrangement, canProcessSampleSize, getLatencySamples, setupProcessing, setProcessing, process, getTailSamples. I also need ProcessSetup, AudioBusBuffers with its 32/64-bit buffer-pointer union, and ProcessData, field for field, so the struct layouts line up with what the plugin reads. Event lists and the process context stay void* defaulted to null, because the test does not supply them. Parameter changes get real interfaces, IParameterChanges and IParamValueQueue. The wrapper may walk inputParameterChanges, and the test probably wants an empty implementation it can answer queryInterface for. That is why their IIDs are declared next to a new audioProcessorIid. All three IIDs and the method orders still need a careful check against the SDK. A wrong slot or ID fails quietly or calls the wrong function.

Edge cases: ProcessSetup puts a double after three 32-bit ints, so it relies on natural alignment padding, which probably matches the SDK on our targets. silenceFlags is 64-bit. ProcessData gets zero defaults so a test sets only what it uses. The child-process helpers move to a shared header, and the bare host probably runs out of process, where a hang shows as a timeout rather than a stuck suite.

The test should pin down a few things. A process call that overlaps setupProcessing or setActive on another thread returns without crashing or deadlocking. The output of such a block is silence, not stale or uninitialised samples. Once the call finishes, blocks carry audio again. It should also cover deactivating and reactivating while a block is pending, since that path ends the suspended-until-prepared state.